An UltraStar song saved as UTF-16 is not recognised as an UltraStar song today, so importing it gives garbled plain text instead of a clear refusal. It should be refused with the same message as other UTF-16 files, so users know to re-save it in UTF-8 or Windows-1251.

Right now `songTextKind` returns Lrc for an ".lrc" suffix. Otherwise it runs `splitTimedText` over the first 4096 bytes and looks for a header line such as "#TITLE:". A UTF-16 file has a byte-order mark and a zero byte beside every character, so that header probably never matches and the file falls through to Plain. As a result it is shown as garbage. I do not want to decode UTF-16 here. The UltraStar reading path is probably where the encoding refusal already lives, and the wizard test expects its "(двоичные данные или UTF-16)" message. So I only need the detector to send such files there.

I test for a BOM followed by '#', in both byte orders: FF FE '#' 00 and FE FF 00 '#'. This runs after the suffix check, so ".lrc" files are unaffected. A UTF-16 file that does not start with '#' takes the existing path. The header comment needs a matching sentence. The tests should cover both byte orders in `songTextKind`, and an import of a little-endian file that fails with the UTF-16 message.